A deck of a few hundred bytes can make the reader reserve gigabytes today. It only has to give NHIST, NPROF or NBTC a count near the largest integer and then end that list at once with a slash, or fill it with a single huge repeat count. Such a deck is accepted, and the run pays for it in memory and time. List counts should have a fixed, documented ceiling. A count above it should be refused with a clear error that names the count and gives its line in the deck.

The reader takes NHIST, NPROF and NBTC with read_single_values and hands the count straight to read_pairs or read_list, which size the storage from it. The existing test comment says a count far beyond the values given "fails at the end of the deck, not on allocation". That only holds when the deck really does run out. A slash ends a list early and a repeat count fills many slots from one token, so a short deck can legally demand up to 2147483647 values. Those values are stored, and probably checked and echoed in the report afterwards.

I'll refuse a count as soon as it is read and before any list is touched, using one helper, check_count. It compares the count against kMaxListValues, which is 100000 and lives in the header so describe() and later code can share it. On failure it returns a too_many_values ReadError carrying the count's own line and the text "NAME count". describe() turns that into "NHIST 2147483647 is more than the 100000 values a list may hold". I call it after NHIST is read and before read_pairs, because even a zero count consumes a line there. For NPROF and NBTC it goes before the grid is read, so the error points at the count line and not at some later line. Capping inside read_list was the other option, but then the message could not name the list, and the reader of NHIST pairs would need the same logic again. Negative counts go through unchanged, since the check only rejects counts strictly above the cap.

The tests should cover each of the three counts: one ended by a slash, one filled by a giant repeat count, and one with leading spaces. Each should check the kind, the line and the exact message. They should also show that exactly 100000 is still read whole, with zero fill after the slash. The existing end-of-file cases used 2000000000 and 2147483647, so they move down to the cap. The file needs <string> for the message.